When the game runs under SDL, two failures go unnoticed. If the display modes cannot be queried, it behaves as if the display simply had no modes, and the cause is lost. If the terminal hangs up (SIGHUP), the game does not close cleanly. It should report why the modes are unknown, and a hang-up should end the game the way closing the window does.

Today availableDisplayModes asks SDL_GetNumDisplayModes(0) for the count and loops from 0 to n. A negative return means an error, but the loop just doesn't run, so callers get an empty list. Fullscreen creation then fails with only the generic "Unknown error initializing window." I'll throw a PlatformError that carries SDL_GetError() when n < 0, so the window code can add "The display modes are not known: …" to its message. The app test's fake system throws a PlatformError with that text, and the test pins the combined message. A second case pins the message that lists the modes when 800x600 is missing.

For hang-up, ensureSdlVideo now installs a SIGHUP handler, but only when the disposition is still the default, so nohup's ignore is left alone. The handler only sets a flag, because nothing else is safe to do from inside a signal handler. In processMessages I check takeHangUp() before polling and set mCloseRequested, which reuses the normal close path and avoids exiting from inside the handler.